An observer destroyed while still attached to an updater is detached only in the base IUpdaterObserver destructor. That runs after the subclass's parts are gone, so an updater thread calling in between reaches a half-destroyed object. Programs need a way to detach an observer from every updater, waiting for in-flight calls, before the subclass's destruction begins.

Today IUpdaterObserver::~IUpdaterObserver looks up the observer's entries in the shared index under its mutex. It counts each state as detaching, erases the entries, then removes the observer from each state's mObservers outside the lock, which waits for calls in progress on other threads. This works as a safety net, but base destructors run last. An updater thread can call UpdateProgressValue on a derived object whose members, and whose dynamic type, are already torn down. No base class can close that window by itself. The subclass has to leave before it starts dying.

So I move the destructor's body into a free function, TnUpdaterRelease(IUpdaterObserver*), and have the destructor call it. Detaching from each updater by hand also works, but the program may not know every updater the observer is attached to. The new function should document that it does not wait for a call on its own thread, and that the observer can be attached again afterwards. It should be kept out of SWIG builds. The header comment should explain why this is needed. The device and pipeline sinks get matching release functions. A test should attach one observer to two updaters, release it, run both updates, and check that it heard no values or labels.